The host's script window class is being renamed, and the key, pointer and close tests in this file still spell the old type name. Once the header changes, they no longer build, which blocks the whole host test suite. Their local variables for windows returned by the shared window-making helper need to use the class's new name. What each test does and expects must stay exactly the same: held-key repeats, Escape handling, pointer enter and exit, global clicks, and close then unload. This is purely a naming update, not a behaviour change.

These tests call the fixture's MakeWindow helper and keep the result in a local pointer declared as host::ScriptWindow*. The fixture is moving to host::TrazIvorizWin: MakeWindow now returns host::TrazIvorizWin*, and the include changes from host/ScriptWindow.h to host/TrazIvorizWin.h. A TrazIvorizWin* won't implicitly convert to a type that no longer exists, so each such declaration in this file stops compiling. The new name is unclear to me, but it is what the header and the helper use, so the tests have to follow.

I could use auto for these locals so they would survive any future rename. I'm choosing the explicit type instead. The sibling test files for mouse, children, form events and idle all spell out host::TrazIvorizWin*, and matching them keeps the suite consistent. The explicit type also shows at a glance what kind of object QTest is sending events to. A typedef that keeps the old name alive is another option, but it would leave two names for one class, and the point of the rename is to have a single one.

The change is limited to the declared type of five locals: form in the held-key test, the press-on-window test and the close test, plus other and b in the Escape and enter/exit tests. Calls made through them stay as they are, namely clearLoadPending, close, and passing the pointer to QTest::sendKeyEvent, keyClick and mousePress. Those member names did not change in this rename, although memo, treeView and windowTimer did become capitalised elsewhere. Calls that discard MakeWindow's return value need no edit. I should still check the rest of the file, outside these tests, for leftover mentions of ScriptWindow, PointerPoll or idle.Pass, because the fixture's poll member is now a QelTimer and IdleLoop's Pass became MyIdleHandler.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. Notes() should still read "close,unload" and engine.state.terminating should end up true after closing window zero. Window 1 should stop existing after Escape when escapeClose is set. The held-key and pointer notes should be as before. If the file compiles against the renamed header and every assertion still passes, the rename has not altered how events are routed.